A chart type written as "vbar-filled" (with a hyphen) is not recognised and quietly turns into a plain line chart. It should give the same filled vertical bar chart as "vbarfilled", regardless of letter case, so that natural spellings in chart specs behave as users expect.

TypeOfWord looks the word up in a fixed table of chart-type names and returns ctLine for anything it does not find. Only "vbarfilled" maps to ctVbarFilled. The hyphenated form misses the table and falls to the ctLine default with no warning, so the user silently gets the wrong chart. Because the test row spells it "3D" and the table key is "3d", the caller probably lowercases the word before the lookup. I should confirm that, so that "VBar-Filled" reaches the table as "vbar-filled".

I could strip hyphens from every word before the lookup. That would quietly accept other hyphenated spellings no one asked for, and it would change the lookup for every type. Instead I add "vbar-filled" to the table as an explicit alias for ctVbarFilled. The lookup stays exact, and unknown words still default to ctLine. The settings-table test should gain a "VBar-Filled" row expecting ctVbarFilled with the same default settings as the "vbarfilled" row. That row pins down both the hyphen and the case handling.